Source formatting is inconsistent across the audio code and its tests. Some lines run far past the width the rest of the code keeps to, include groups are split in different ways, and initializer lists vary. The whole project should follow one style so reviews stay focused on real changes.

The peak pyramid code works, but its layout is uneven. The PeakPyramid constructor has its member initializer on the signature line. In columnOf, the conditional that picks between windowBlock(window) and the cached level block runs well past the usual line width. The includes are also split into Qt and standard-library groups by a blank line. The benchmark-style test file has the same kinds of problems: long insert, putSamples and retrieve calls, and a long comparison in the zero-crossing count. It also keeps the rubberband and soundtouch headers in a separate block. I want one mechanical pass with a single formatter style, probably a shared config at the project root that still needs a look, rather than reflowing lines by hand. Hand edits would drift again.

The style I am applying puts the initializer on its own line and breaks before binary operators, so continuation lines start with "=" or "!=". It also merges include blocks into one sorted list, which moves the third-party headers to the end, after the standard ones. None of this may change behaviour. The arithmetic in columnOf, including how squares accumulate by span, has to stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI would keep the style from slipping.